Replacing a folder's digest record always loads the record again, even when the caller already loaded it earlier in the same pass. Callers that already hold the loaded record should be able to replace it without that second read, so the work is not done twice.

Today `replace_folder_digests` takes the place, the folder and the taken rows, and it begins by calling `FolderDigests::load(place, folder)`. It then compares the taken rows with the rows it read to decide whether anything changed. A caller that loaded the record earlier in the pass still pays for that load again. I'll add an overload that takes the record as `const FolderDigests& read` and holds the whole body. The existing signature then just loads the record and forwards to it, with `taken` moved. This keeps every current caller working unchanged. The alternative, making every caller load the record itself, would spread the same load call across call sites.

The subtle case is a record that was replaced after the caller loaded it. The header comment I'm adding says such a record is read again before it is written, and points to `write_folder_digests`. I still need to check that `write_folder_digests` really does that, so a stale `read` cannot overwrite newer rows. The comparison also relies on each path appearing in `taken` only once. If a stale `read` happens to match `taken`, the result is "unchanged" and nothing is written, which seems acceptable.

The header declaration has to be added alongside the existing one. Tests should check that the two overloads give the same outcome for the same record. They should also cover a record changed between the load and the replace.